The Windows Media output test only checks that ffprobe reads the WMAv2 file, its tags, and a decoded duration close to the expected length. Nothing checks that the decoded audio still resembles what was written, so a writer emitting garbled or silent audio would pass. The test should also verify that the decoded content follows the source.

Today FfprobeReadsWmav2WithTheTags decodes the written file with test::FfDecode. Its only check on the result is that the frame count divided by the sample rate lands within 0.1 of the expected seconds, so content corruption goes unnoticed. The AMR tests are gaining a shared lossy comparison, test::ExpectFollowsSource from tests/support/lossy_match.h. It takes the source pcm, the decoded audio, and the codec and format names, probably so tolerances can be tuned per codec. I'll reuse that helper rather than write another correlation loop here. That keeps the lossy-match logic and its thresholds in one place.

The catch is parameters where the writer resamples or remixes. There the decoded samples no longer line up with pcm, so a sample-wise comparison would fail for reasons unrelated to correctness. I'll only apply the check when c.sourceRate equals c.formatRate and c.sourceChannels equals c.formatChannels. I'll pass probe.codecName and probe.formatName so the helper can report which codec drifted.